When a CBZ build re-encodes every page, each JPEG page is decoded twice: once by the integrity check and again by Qt's reader. That doubles the decoding work and the memory churn. The check's pixels should be reused when they match Qt's output exactly.

Today JpegCheck::run decodes every block for its check, at an eighth of the size unless a picture fitting m_pictureBounds is wanted. PageReader::readEach then opens a QImageReader and decodes the page again. When the build keeps no unchanged JPEG bytes and makes no lossless cuts, every page is decoded anyway, so the check could decode it whole instead. The catch is that the result must match what Qt's reader gives, bit for bit. The pixels come from the same libjpeg, but the reader also sets the resolution from the header and turns comments into the image's text. So the check struct needs two new things: the header's density converted to dots per metre, the way Qt converts it, and whether the header holds any comments. It also needs a way to ask for a whole-size picture.

On the PageReader side, I fall back to Qt's reader when the page has comments, a colour profile or an orientation transform. Memory for the whole picture is reserved before decoding. The CBZ build's cost estimate then drops from three copies to two. A test should write JPEGs that are baseline and progressive, carry inch and centimetre densities, and have comments or none. It should then compare the held picture with Qt's own read, pixels and metadata.